Opening a file rewrites it on disk far too often. The file is replaced whenever the corrected content differs from what was read in any way, so a file whose lines end in LF, or a file with no links, or one that isn't GPX at all, gets rewritten with CR LF just because it was opened. The file should be rewritten at open only when a file:// link now points somewhere else. Anything else should stay as it is on disk until the user saves. This also keeps backups and the on-disk file from changing for no visible reason.

Today `Preparer_Ouverture` calls `Corriger_Liens_Fichier(contenu, chemins.dossier)` and sets `change = corrige != contenu`. That function does two jobs. It repoints every "file://" target to the escaped folder plus the file name after the target's last separator. It also ends every line with CR LF. So the byte comparison is true for a plain LF file, a file with a lone CR, or a file whose links already name the right folder but whose lines end in LF. None of those needs a rewrite at open, yet each one triggers it.

I want the function itself to report whether any target actually moved. I'll add an optional `bool* repointe` with a nullptr default, so other callers keep compiling. `Corriger_Ligne` gets a `bool&` that it sets when a target is rewritten to something new. The public function keeps a local `change`, passes it down, and writes it through the pointer at the end when one is given. It writes it whether true or false, so the caller never reads a stale value.

I considered re-deriving the flag outside the function by normalising the line ends of `contenu` and comparing again. That costs another full pass and another buffer. It would also have to repeat the function's exact line-splitting rules, including lone CR and a missing final line end. The place that knows a target changed is the loop in `Corriger_Ligne`, which already has `cible`, `coupe` and the escaped folder in hand.

The test for "unchanged" needs care. The output is the escaped folder followed by `cible.sliced(coupe + 1)`. That equals the input target exactly when `cible` starts with the escaped folder and the last separator falls right at the folder's end, that is, when `coupe + 1 == dossier.size()`. Comparing against `dossierEchappe` rather than the raw QString matters, because a file corrected earlier holds the escaped bytes. Some targets only look close, and each must still count as repointed. A target one subfolder deeper (folder + "x/Note.txt") starts with the folder but its last separator is later. A Windows path such as "C:\Escales\Note.txt" does not start with the folder. An empty target cannot satisfy both conditions, since `coupe + 1` cannot equal a non-empty folder length there, so it gets the folder added. Two links on one line where only the first moves must still report true. With no links at all, the flag stays false.

In `Preparer_Ouverture` I'll initialise `change` to false and pass its address. The rest of the open path still uses `change` to decide whether to replace the file, so it now follows the new meaning. A comment there should say why. A file with nothing to repoint, GPX or not, stays untouched until the user saves. The header comment should also say that `repointe` ignores line ends.

The data-driven test gets a third column, `repointe`. The output check moves to `QTEST(..., "sortie")`, and the flag is then compared. To show the flag is written in both directions, the local variable starts as the opposite of the expected value. The rows should cover these cases. A link already in the folder but with an LF ending should give CR LF output and false. A link one folder too deep should give true. A line with two links where the second is already in place should still give true. The existing no-link, mixed CR and empty rows should all give false.